The CSV reader decodes file bytes with a text-decoding helper that lives only inside the embedded CSV I/O code. Other parts of the project need the same encoding detection when reading text files. Make this decoding shared, and keep CSV import behaving as it does today.

Today CsvReader::Read turns the raw bytes into a std::string with DecodeText from hosts/embedded/io/csv/TextEncoding.h and writes the detected encoding into report.encoding. It then runs separator detection on the decoded text. Because that helper sits under the CSV directory, any other reader that wants BOM or encoding detection has to reach into CSV internals or copy the code. I plan to move the logic into base, next to base/Text.h, as a general file-decoding routine, DecodeTextFile in base/TextDecoding.h. CsvReader then calls that routine instead of the local helper. I prefer this to making the CSV header public to other readers, because base is the natural home for code that has nothing CSV-specific in it.

The new routine must keep the same signature shape, bytes plus an encoding out-parameter, so that report.encoding is still filled in the same way. The old csv/TextEncoding files and their build entries probably need removing, and any other includes of them need a look. The existing CSV encoding tests, for example UTF-8 with BOM, UTF-16, and a legacy fallback, should move to base. A CSV test should confirm that the reported encoding and separator detection do not change.